The value check of an imported input file walks every cell of every matched column one after another, and on large tables this step is slow. I want it to use more than one core so the check finishes sooner. The log it produces must stay exactly the same: the same messages in the same column and row order, the same error flag and error dialog. A metadata row whose DATA_LENGTH is not a number must still stop the check at the same point, with the same entries already logged before it.

Today `checkInputFile` has one nested loop. It goes over each column, then over each `PreparedRow` matched to that column, then over data rows 1 to `lastRow`. For each cell it checks the trimmed length against `toInteger(r->row->dataLength)`, then float or date parsing through `Regional`, then the mandatory flag. It calls `writeToLogFile` straight away and sets `error`. All of that work runs on the calling thread, and every cell does string trimming, with parsing and message building on top where the column or the value calls for it, so the cost grows with rows times columns.

The cells are independent, so the work can be split. The only shared side effects are the log writes and the `error` flag. My plan is to move the loop body into a helper that covers a column range `[from, to)` and appends each message to a vector of strings instead of writing it. Then I run the upper half of the columns on a `std::thread` and the lower half on the current thread. After the join I write the two buffers in order, lower half first. Because each half keeps column order inside itself and the halves are ordered, the log text comes out the same as one pass. `error` becomes true if either buffer has entries, which matches the old rule that every logged entry set it.

The part needing care is failure. As I understand it, `toInteger` throws when DATA_LENGTH is not a number, and the single pass then stops with only the earlier entries logged. An exception must not escape a `std::thread`, because that terminates the program. So each half catches everything into a `std::exception_ptr`. Catching also guarantees the join is reached even if the lower half fails. When writing out, I flush a half's entries and then rethrow its failure before touching the next half. If the lower half fails, only its entries up to the failing column are written and the upper half's work is thrown away. If the upper half fails, the full lower half and the upper entries before the failure are written. Both cases match the sequential behaviour.

A few things still need a look before I trust concurrency. `Regional::toFloat`/`toDate` are called from two threads through a const reference, so they must not touch mutable shared state. The same goes for `InputTable::cellView`, `trimmedView` and `normalized`. `writeToLogFile` is only called from the original thread after the join, so it needs no locking. Splitting by column count does not balance the work when one half holds wider or more heavily checked columns, and more threads or a pool would spread it better. Two halves with a plain thread keep this change small and easy to reason about. The `lastRow < 1` skip and the `today` date stay as before, and `lastRow` moves into the helper.

Edge cases: with zero columns both ranges are empty; with one column `half` is 0, so the calling thread does nothing and the worker does everything. Both are harmless. Memory grows because messages are held until the join rather than streamed, which is acceptable for error text.

Tests should compare the log from tables with errors in both halves (length, float, date, mandatory) against the expected sequential text, including order across the split point. Each failing branch should be covered: a non-numeric DATA_LENGTH in a lower-half column leaves only the entries before it and then propagates; one in an upper-half column leaves all lower-half entries plus those before it. They should also cover `error`/`ShowError` being triggered, and tables with zero, one and an odd number of columns.